Stopping the directory client does not interrupt an HTTP request that is already running. A register, heartbeat, unregister or IP lookup that hangs on a slow or unreachable host keeps the client's thread busy until the request times out, so shutdown can stall. A stop should end any request in flight at once and report it as failed, and no new request should go out after a stop. IP detection should not log fallback warnings for lookups that a stop cut short. The in-memory directory the tests use has to behave the same way, so this can be tested.

The client's transport has the signature (method, host, path, body, status, answer). Nothing passes a stop into it, so a blocking request runs to its own end. The client already owns a stop source, stop_, and the plan is for the platform transport to run curl on a multi handle that a stop can wake. For that, the transport signature gains a std::stop_token. GlobalApiClient::request passes stop_.get_token() to it, detect passes on the token it is given, and detect stops trying the echo fallbacks once a stop has been requested. Every transport has to accept the new parameter, and the test fake is one of them.

Today FakeDirectory::serve takes the request, works out the scenario's answer, records the request and, when holdRequestsTo has named its path, waits on a plain condition_variable until release(). A held request therefore only ends through release(), which means no test can show that stopping the client ends a hung request. I want the fake to follow the real transport's rules. It sets status to 0 and returns false right away if a stop was already requested, so it sends nothing and records nothing. A held request waits on the stop as well. The interruptible wait overload that takes a stop_token only exists on condition_variable_any, so changed_ switches to that type. When the wait returns because of the stop and not because of release, I decrement held_, count the abort in a new aborted_ counter, notify, and return false, though the request is already recorded. The aborted() accessor lets a test check that a stop really ended a held request and that release did not. I drop held_ on both paths so that waitHeld stays correct.

One subtlety: the scenario still runs before the hold, as it does today. Only the answer depends on getting past the hold. A request stopped while held therefore still shows in requests(), which is what a test of "nothing sent after stop" should expect. The fake's lambda also takes the token by value and forwards it to serve, and the doc comment at the top explains the new behaviour.

Tests should check three things. First, a request to a held path is aborted when client.stop() is called, shown by aborted() going to 1 and by stop returning without a release. Second, a request made after the stop returns false and is not recorded. Third, detect logs no fallback warning after a stop. Because the client's work now runs asynchronously, the existing tests that count requests or log lines right away need to wait for them first.